The benchmark that times "unpack all" in the desktop program reaches its windows through global accessors. It calls MainForm() for the main window, MainUnit() for the archive entries, PathModeForm() for the path dialog, and Opening() for the status form. The forms code is dropping those globals: the main window will own its unit state and its child windows, and the program-creation call will hand that window back. The benchmark has to keep building and measuring the same things as before. It should work through the window it created, not through hidden global state.

Today the benchmark creates the program windows with forms::CreateProgramWindows(*app) and ignores the result. Everything after that goes through free functions. DesktopRun clicks MainForm().ExtractAllButton. WalkRun iterates forms::MainUnit().Entries. MeasureParts pulls the status form and label from Opening(). The timer in main clicks PathModeForm().DoneButton. Run reads MainForm().FileList->RowCount(). In the forms code, MainForm() and MainUnit() are backed by a file-level g_main_window pointer and a g_main_unit object. Those are going away, so this file stops compiling unless it gets the window some other way.

The creation call will return a reference to the MainWindow. I keep a pointer to it in the Setup struct that every phase already receives. I could use a file-static pointer here instead, but that would just bring the global back in a new place. Setup is already passed to DesktopRun, WalkRun and Run, so only MeasureParts needs a new parameter. Run calls it, so I pass s along. The timer lambdas in main capture by reference, so they can read s.window directly. The other demo programs are being changed the same way, keeping a local MainWindow& from CreateProgramWindows and passing it to their helpers.

Each old accessor maps to something on the window. The entries come from s.window->Unit.Entries. The path dialog's Done button comes from s.window->PathMode->DoneButton. The status form and label come from m.Status->StatusForm and StatusLabel. The main window's own controls are reached through s.window. The `using forms::MainForm` and `using forms::Opening` declarations go, and the MainWindow one stays.

There is a separate change to make. The list view is now created with raw Win32 styles, so the kRowSelected constant is being replaced by LVIS_SELECTED at the call sites. That applies to MeasureParts where it selects every row (row -1) before timing NextSelectedRow. The row-state value passed must still mean "selected", or NextSelectedRow would measure an empty walk. The other demo programs make the same substitution.

The main edge case is ordering. s.window has to be set before any timer fires or any phase runs. The assignment happens right after CreateProgramWindows, and the timers only start later, so the pointer is valid whenever it is used. Setup's default of nullptr is only a placeholder until then. The window lives until RunApplication returns, which outlasts every use, including the final WM_CLOSE post to s.window->Form. I also need to confirm that Status and PathMode are created together with the main window by CreateProgramWindows and are never null at that point. Otherwise MeasureParts and the Done timer would dereference null. That needs a look in the forms code.

Checking this is mostly a matter of building and running it. The benchmark should still open the archive and exit with the "lists no rows" error only when the list is truly empty. It should report the same three timings plus the per-part breakdown. The walk-only run must iterate the same entries the desktop run extracts. If Unit were a different object from what OpenArchiveFile fills, WalkRun would iterate nothing and report a near-zero time, so that is the number to watch.